Every benchmark program in the project carries its own copy of a console reporter. The copy prints ratios between benchmark times, and sometimes a time against a millisecond budget. Each copy differs a little in unit handling and format. In the alarms benchmark, main also always returns 0, whatever the benchmark run reports. I want the alarms benchmark to print the same ratios and budgets through the shared reporting the other benchmarks are moving to. I also want its exit status to follow the run's result, so the figures read the same everywhere and scripts can tell a failed run.

Today this file defines RatioReporter, a subclass of ConsoleReporter. In ReportRuns it records each run's adjusted real time in nanoseconds, scaling by the run's time unit through a switch over second, millisecond and microsecond. In Finalize it prints two kinds of lines. One kind is a ratio of one named benchmark to another. The other is a time divided by a budget in milliseconds times 1e6. main sets the fake panel clock, initializes benchmark, runs with this reporter, shuts down, stops Root() and returns 0. The register benchmark carries its own near-copy. That copy skips the unit scaling, which only works while both sides of each ratio share a unit. The window benchmark is picking up the same shared header. So the duplication is real, and the copies already disagree in format.

The other benchmarks are moving to benchratio::Main, which takes argc, argv and a callback that names the ratios on a benchratio::Reporter. I want this file on the same helper rather than keeping a local class. Keeping the local class would leave two places to decide unit handling and formatting. A budget line belongs in the shared Reporter too, since this file is the one that needs it. So the callback calls Ratio for the two AlarmLoopCheck/ReadSourcesOnly pairs, at sizes 1000 and 10000, and for Burst500Rising against QuietPass500. It calls Budget for AlarmLoopCheck/10000 at 5.0 ms and for Burst500Rising at 50.0 ms, the same pairs and budgets as today.

Ordering matters. PanelClockUseFake must still run before anything is benchmarked. Root().Stop() must still run after the benchmarks finish, so I capture Main's return code in a local, stop Root, then return the code rather than 0. Benchmarks here use microsecond units, so the shared reporter has to normalize units the way the removed Scale did. Otherwise ratios between differently-unit'd runs, and especially the budget line, come out wrong. I still need to check that in the helper. The includes of map and string may become unused here; harmless, but worth a look.

A check should pin down a few things. Each ratio line appears for the same names as before. The budget figure equals the time in nanoseconds over ms·1e6 for a microsecond-unit run. A missing benchmark name, for example under a filter, should not crash or print garbage. A failing run should make the process exit non-zero after Root has been stopped.